Images whose x step is negative (east to the left) get an AUX file that GDAL reads mirrored, so their georeferencing comes out wrong. Such images should get no AUX file. The log should say why, and the walk should go on with the image's other files written.

In visitFolder, a non-zero result from makeAUX is already logged as "[%d] could not make the AUX file %s", and the walk goes on, leaving any earlier file as it was. The refusal itself comes from the AUX writer. There, makeAuxBytes checks the written memory file and returns 1 if GDAL reports a write error, or if the file does not read back with three of its corner pixel centres where the transform puts them. GDAL's HFA reader takes the x step as positive, so the images this catches are probably the ones with a negative x step. The one-column case still passes, since its mirrored centre lands in the same place. South-up images read back in place and keep their files.

In the importer, the only thing left is to say why. When d.xres is negative, I append ": its x step is negative, which GDAL would read mirrored" to the log line. That way a user can tell this skip apart from a real write failure.

A test should run a folder with east-left, north-up, both-flipped and south-up images. It should check that every image has its .qrv, .qvw and .axl files. It should also check that only the negative-x images lack an .aux file and get the exact log line, and that the others read back with the expected steps.